In the printer options dialog, a margin field takes whatever is typed: a negative margin, or one far larger than any paper. That value goes into the settings and is saved. At the next library load the settings load rejects it as out of range, so the margin the user confirmed quietly disappears. The dialog should keep every margin within what a margin can sensibly be, no less than zero and no wider than the longest paper. When the user leaves a field, it should already show that held value, so what they see is what gets kept and what comes back after a reload.

Right now the options dialog parses a margin field with ParseLength in the dialog's unit and stores the result in state.workMargins when ConfirmOptionsDialog runs. NormaliseMargin reformats the same parsed value when focus leaves a field. Neither one bounds the number. The settings load, however, drops any stored value outside its limits, and those limits currently sit in the settings code as a private kLongestMargin. So a margin of −5 mm, or of several metres, is accepted and saved, and then dropped at the next load. The dialog and the load disagree about what a margin can be.

The bound now lives in PrinterTables.h next to kLongestCustomSide. The margin limit is zero to the longest custom side, since no margin can be wider than the longest paper there can be. Both the dialog and the load read it from there. I add one helper, TypedMargin, which parses the field and clamps it to 0..kLongestMargin. Both places that read a margin field go through it. That way NormaliseMargin shows exactly the value ConfirmOptionsDialog will store, and the user never sees one margin while a different one gets saved. I clamp rather than reject with a message. This matches how TakeCustomSize already treats custom paper sides, and a silent correction is visible because the field is rewritten.

Margins can also reach the dialog state from a request, not from typing, so the print dialog's confirmation should clamp state.workMargins the same way before writing settings.margins. When marginsLocked is set, the fields are never read, so both the normalise path and the confirm path skip them as before. A test should type a negative margin and one beyond the bound, in each unit. It should check that the field shows 0 or the maximum after leaving it, and that after confirming, saving and reloading the same margin comes back.